The parameter library sets its error code, parerr, with bare integers such as 16, 18, 19 and 27, scattered across the code and the tests. A reader has to look the number up in paramerrmsg to learn what went wrong, and a mistyped number goes unnoticed. The wanted outcome is that every place which sets or checks parerr names the error it means. The numeric values must stay exactly the same, because callers and tests depend on them.

Several paths in this file set parerr to a plain number. In check_limits, 19 is set when the minimum is a range and a max is also given. In open_list_file, 27 is set when the list file cannot be fopen'd. In Validate, 16 is set when the type code is out of bounds or has no access routine. ParamGetX and ParamSetX both set 18 when split_field returns Field::Bad. The numbers line up with paramerrmsg only by position, so nothing ties each one to the message it stands for.

I plan to use the ParamErrorCode enumerators, now declared in the header, in place of these numbers. I am using a plain enum with an int base rather than an enum class, and I am keeping the explicit values. That way parerr stays an int, existing comparisons still compile, and fail(...) in the converter code can take the names without casts. NParamErrors is derived as PARAM_NO_REFERENCE + 1, which keeps the table size at 31, the same as before. The mapping has to be exact. 19 is PARAM_RANGE_AND_MAX, 27 is PARAM_LIST_FILE_OPEN, 16 is PARAM_NO_CONVERTER and 18 is PARAM_BAD_SUBFIELD. Behaviour does not change.

Other sites that assign parerr probably still use literals and need a look. The converter code and its tests get the same treatment. The tests should check that each failing path sets the named code: a bad subfield in Get and Set, an unopenable list file, a range combined with max, and a missing converter. It would also help to assert a few enumerator values numerically, so that the fixed numbers cannot drift.